A label that shows a slider's value (a dB read-out, say) cannot stay current today. The slider's value-changed action fires only for drags: never when code sets the value or a new range clamps it, and only on lift for a non-continuous slider. Layout files also need to tie a label to a slider by name with a format. Any change to the value, however it happens, should be able to reach whatever displays it.

Right now `setValue` clamps to the range and places the thumb, but tells no one. `continueTrackingWithTouch` updates `value_` and sends `UIControlEventValueChanged` only when `continuous_` is set. So something listening for actions misses every change made from code, every clamp from a new minimum or maximum, and the in-between values of a non-continuous drag. I won't make code-driven changes send actions: "setting the value from code sends no action" is the documented behaviour, and targets depend on it. Instead I'm adding a separate channel, `addValueObserver`, which takes a `std::function<void(float)>`. Observers are kept in a vector and called in the order they were added, with the new value, after every actual change. `setValue` compares against the value before clamping and stays quiet when nothing moved. The drag path calls the observers before it sends any action.

`tellValueObservers` iterates over a copy, because an observer may add another one while it runs. The new one then hears only later changes. I still need to check that `setMinimumValue` and `setMaximumValue` clamp through `setValue`, or else notify on their own, since the header promises range clamps are heard. The layout loader gets a "readout" key that binds a named slider to a label with a format, validated before anything is bound. Tests should check that a drag notifies on each change, that `setValue` notifies without sending actions, that a same-value set is silent, that a clamping range change notifies, that observers run in order, and that one added during a notification is not called for that change.